The editor window ignores files dragged onto it from a file manager. Today the only ways to open a file are the menu's open dialog or starting the program with a path, which is clumsy when the file is already visible in a file manager. Dropping a single local file onto the window should open it, going through the usual question about unsaved changes first. Folders, remote URLs and anything else should simply be refused, without an error.

At present EditWindow opens files only through OpenFile, which first asks KeepChangesAnswered and then calls LoadFile, or through OpenWithDialog. The window never accepts drops, so nothing happens when a file is dragged onto it. I want drops to reuse OpenFile so that the unsaved-changes question and loading work exactly as they do for the other paths. That means calling setAcceptDrops in the constructor and overriding dragEnterEvent and dropEvent, declared protected in the header next to closeEvent.

One helper in the anonymous namespace decides what a drop names, so the enter and drop handlers cannot disagree. It takes only the first URL, requires it to be a local file, and rejects anything that does not exist or is a directory. It returns the absolute path. Before the path reaches OpenFile, it goes through QFile::encodeName to get the native byte form OpenFile expects, instead of the UTF-8 form.

The main trap is timing. OpenFile can raise a modal question, and doing that inside dropEvent would block while the source application's drag is still in progress. So I accept the proposed action right away and defer the open with a zero-delay QTimer::singleShot bound to this. The lambda captures the native string by value, because the mime data does not outlive the event. Tests should check that a dropped folder or a non-local URL is refused, and that a local file opens after the deferral. They should also check that cancelling the unsaved-changes question leaves the current text in place.